Many call sites still write setToolTip(platform::Platte_Tip(...)) by hand, because the existing platform::Zet_Tip helper only accepts a QWidget. QActions in the toolbars cannot use it. Every tooltip, on widgets and actions alike, should go through one helper so the plain-text handling stays consistent.

Right now Zet_Tip is an inline function that takes a QWidget* and calls setToolTip with the result of Platte_Tip. Platte_Tip returns plain text unchanged. When the text might be rich text, it escapes it and wraps it in a pre-formatted paragraph. Because the helper's parameter is QWidget*, toolbar QActions cannot be passed to it. The maaltijd toolbar and the actions built in Maak_Toolbars are examples. So callers spelled out the pattern themselves, and the same duplication spread to widget call sites too. I could add a QAction overload, but a template over T works for anything that has setToolTip(QString), and the body stays in one place. Compile-time errors will catch any misuse.

Next, every hand-written setToolTip(platform::Platte_Tip(...)) on widgets and actions is switched to Zet_Tip. Tab tooltips are left alone, because setTabToolTip takes an index and Zet_Tip does not fit it. A test should check that Zet_Tip gives the same tooltip as Platte_Tip for both a QWidget and a QAction. That means plain text passes through as is, and rich-looking text comes back escaped and wrapped. An empty string should still clear the tooltip, which the Frame_a case relies on.